Several sources in the tree no longer match the project's formatting rules. There are long single-line statements and signatures in the UDP/TCP test peer helpers, and similar overlong lines in the test server, asset tests, the Asset struct and a benchmark. Running the formatter over them produces a pile of unrelated churn, which makes real reviews noisy and can fail a format check. These files should be brought to the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same.

In this file, UdpPeer's constructor does the bind-or-throw on one line, and so does TcpPeer's constructor with connect-or-throw. UdpPeer::send_to passes a long sendto call on a single line, and TcpPeer::send is a whole one-line function body. All of these are past the column limit the formatter enforces. The code runs fine. It just does not match what the formatter would write, so the next person who runs it on this file gets these hunks mixed into their own change.

I want the formatter's output and nothing else. The throw moves under its if as an unbraced single statement, the sendto arguments wrap and align under the opening parenthesis, and send gets a normal multi-line body. I am not touching the logic. That means no braces where the tool does not add them, no capturing sendto's return value, and no handling of a short send, even though the helpers ignore those results today. Folding behaviour fixes into a reformat would defeat the point of keeping the history clean.

The other files get the same mechanical treatment. That covers the iequals lambda, the SocketConnection constructor and send, TestServer's TLS setup, the brotli helper and the loops in the asset tests, the Asset comment alignment, and the benchmark frame construction. I need to check that clang-format reflowing the Asset initializer list in the asset test does not change its entries. It only packs up to two per line. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences afterwards.